Even though the focus sits on the Start button, a screen reader still treats a cell on the bingo board as focused. When a reader starts up with the main window open, it lands on the board and not on the button. Refilling the board or resuming a game also makes the reader announce cell after cell for a long time. No board cell should ever report that it has the focus, and the board still needs to track which cell was last filled or marked. The tests need to pin down both behaviours.

Today BoardGrid keeps its current cell through the table's own setCurrentCell. fill() calls it for each of the ninety cells as it writes them. marknumber() calls it for the cell of the number being marked. An override of currentChanged tries to hide this from screen readers: when the grid lacks focus it passes over QTableWidget::currentChanged and calls QAbstractItemView::currentChanged. That keeps the per-move announcement quiet, but it does not go far enough. The table's current cell still reports itself focused through accessibility, even while the Start button has the real focus. A reader starting up asks what is focused, finds a cell, and follows the board. Walking the current cell across all ninety cells during fill also gives the reader a stream of cell changes. The tests also read currentRow() and currentColumn(), which are tied to that same mechanism.

I see two ways to fix it. One is to push the override further and suppress the focused state. The other is to stop using the view's current index at all. I prefer the second. The board never takes the focus, and keyPressEvent already ignores keys, so the view's idea of a current cell buys nothing. The board's "current cell" is really its own record of where it last wrote. So I'll keep a BoardCell member, start it at {-1, -1}, and expose it through a const currentCell() accessor. A private makeCurrent(cell) sets that member. While selection is still enabled, it also selects the cell with ClearAndSelect, so the visible highlight on a fresh board stays as before. Once marknumber() switches selection off, makeCurrent only records the cell. With that in place the currentChanged override goes away, and boardcell.h moves into the header because the member needs the type.

fill() then writes all the cells first and calls makeCurrent once for the last filled one, {NumberRows - 1, Size - 1}. That is row 8, column 9, the cell of 90, so the existing expectations hold. In marknumber() the order matters. I'll set NoSelection and clearSelection before makeCurrent, so the selection branch is skipped and the newest mark is not hidden behind a highlight. Before the first fill, current is {-1, -1}. That sentinel is only read, never indexed, so it does no harm.

In the tests, every currentRow/currentColumn comparison becomes currentCell().row and .column with the same values. I'll add a test that shows the grid and then gets its accessible table interface. After a clear and fill, and again after marking 47, it counts the cells whose state is focused and expects zero each time. It also checks that the current row is 8 after the fill and that column 6 is current after the mark. The existing test in which the user clicks and presses Down should keep passing, now through the recorded cell rather than the view's index. A click does not move the view's own current index either.

Elsewhere I need to check any callers of currentRow/currentColumn on the board. They probably exist only in the tests, but I'll confirm.